Formulas cannot refer to whole columns or whole rows. Writing =SUM(D:D), =SUM($B:$F) or =SUM(3:3), or the same on another sheet such as Sheet2!A:C, fails to parse or is misread, though spreadsheet users write these all the time. They should parse as areas spanning every row of the columns, or every column of the rows, keep their "$" marks, and render back in the same short form. The error literal #NUM! should also be accepted in formulas like the other error values, since evaluation can now produce it.

Today the lexer knows two shapes of reference: a cell such as A1, and an area made of two cells joined by ":". A leading digit always goes to number(), so "3:3" lexes as the number 3 followed by a colon the parser cannot use. A word like "D" is not a valid cell address, so "D:D" is taken as a name or rejected. After "Sheet!", referenceAfterSheet insists on a cell address and throws "A cell reference expected after \"!\"". The errorLiterals table also has five entries and no "#NUM!", so that error cannot be typed back in even though the evaluator now returns CellError::Num for non-finite results and for 0^0.

I plan a helper that reads one side of a whole-line reference: an optional "$", then either decimal digits (a row, from 1 up to MaxRows) or letters (a column, at most three letters and no more than MaxColumns). The check against MaxRows runs inside the digit loop, so a long run of digits cannot overflow. The side has to stop at a character that is neither a word character nor "$". That rule keeps "A1" a cell and "AB_" a name. A second helper wants such a side, then ":", then a side of the same kind. When that matches, it builds a Reference token and moves pos_ past it; when it does not, it returns nullopt so the old paths run unchanged. I call it in three places: in next() before number() when the character is a digit, in the word path before the sheet check, and in referenceAfterSheet, where the token's position and length are widened to start at the sheet name. I choose this over adding a special case to the existing area parser. That parser needs a full cell on each side, and a lone "D" or "3" is not one.

The token is an ordinary AreaRef, so evaluation needs no new shape. Columns run from row 1 to MaxRows and rows from column 1 to MaxColumns, as the AreaRef comment now says. The form needs to record what was written, so I add a ReferenceSpan (Cells, Columns, Rows) to ReferenceForm and set writtenAsArea. Only the "$" flags for the meaningful axis are set. The renderer must print the short form back from that span. When a formula is copied, the Move callback now takes the span, so a column reference shifts only its columns and a row reference only its rows.

Reversed input such as "5:2" or "F:B" is swapped so the low line comes first, and the "$" flags travel with their sides. Rows and columns cannot mix: "3:C" falls back. "0:3" is rejected because rows start at 1. A fourth letter fails the column side. Sheet words like "Sheet1" get past three letters and fail, and "AB!A1" fails because no ":" follows "AB". Still, I should check whether any name the grammar accepts, for example a short defined name followed by ":", is now read as columns.

Because pos_ is set inside the helper and the sheet path overwrites position and length afterwards, the reported span of Sheet2!A:C covers the sheet prefix. Error offsets and the renderer's blank-keeping should probably be checked against that.

Tests should cover D:D, $B:$F, 3:3, $2:$5 and Sheet2!A:C, checking area bounds, span, absolute flags and token length. They should also cover reversed order, and check that A1, A1:B3, 1.5, names ending in "_" and four-letter words still lex as before. Rendering should round-trip unchanged, and a moved column reference should leave its rows alone. Finally, "#NUM!" should parse to CellError::Num.